The game has no icon. When it is packaged and installed, its desktop menu entry shows a generic placeholder instead of something that looks like Coin Flight. We want a proper menu icon: the game's own plane in front of a gold coin, on a patch of sky. It should stay sharp at any size the desktop asks for. It should come out of the same build step that already produces the game's pictures, so all the artwork is made in one place. If the icon cannot be written, the build should fail the way it does for the other pictures.

The art generator takes an output directory and writes two 8-bit RLE BMPs into it: the 4000 x 768 sky strip as skypic.bmp and the 424 x 168 game-over panel as gameoverpic.bmp. It then reads both back through the library's loader at 16-bit colour and counts problems. If either write_bmp call fails, main prints "artgen: cannot write into" with the directory and returns 1. Packaging is now being added elsewhere: an installed command, a version string embedded in the executable, and a test that runs the installed command from any folder. A menu entry needs an icon to go with it, and nothing produces one yet.

I want the icon to be SVG, not another raster. Desktop menus take SVG directly, and a vector stays crisp at every size. The other route the code invites is painting a small Picture and passing it through write_bmp, but a BMP is a poor menu icon and would only fit one size. An SVG is also just a fixed block of text, so I need no encoder. A write_icon function that opens the file, writes one string literal with fputs, and returns whether fclose succeeded is enough. I check fclose and not only fopen because a full disk or a write error often shows up only when the file is closed.

The drawing should look like the game's plane. I plan to use the plane's own coordinates: a dark green fuselage rectangle with a tail triangle and tail ellipse, a blue cockpit ellipse, a grey wheel, a black propeller bar, and red markings. The viewBox is set to 28 -72 150 150 so that the plane and the coin above it fit inside a rounded sky-blue square. I still need to compare these shapes and colours against the plane drawing code in the game to make sure they really match. The coin is a gold disc with a darker inner disc and two overlapping gold triangles as its emblem. The rounded rect fills the whole viewBox, so the icon has no transparent corners apart from the rounding.

For errors, I add the icon write to the same short-circuit condition in main. A failure then produces the same message and exit status as a failed BMP write, and no new error path is needed. The later checks still read back only the two BMPs. The icon is static text that does not depend on painting, so it has nothing to verify the way the sky seam or mask colour do. I update the header comment so it describes the third output file, and make it clear that the read-back covers the two pictures.

Whatever installs the game probably needs to copy coinflight.svg to where menus look for icons and reference it from a desktop entry. That build and packaging work has to be checked separately. A test should confirm that running the generator leaves coinflight.svg in the output directory. It should also confirm the file parses as XML with an svg root, so a future edit to the literal cannot silently produce a broken icon.